The camera window has no way to see the distribution of pixel values in the live image. Users want a pixel histogram tool beside the view that updates with each displayed frame. This helps judge exposure and bit-depth use. The histogram's data record has to be registered at startup so queued signals carrying it work.

Today main hands ZelStartup::prepareApplication a null first hook and only registers the software polling record. The new histogram widget will probably pass its result across threads as a ZelPixelHistogramData record, and a record Qt doesn't know about fails quietly in queued connections. So I'm registering it through the currently empty first hook. That hook probably runs after the SDK types and before the polling hook, so the type ids should land in that order. The camera window also needs a PixelHistogram tool hook and a call to updateImage in _onNewImageRecieved. The benchmark gets histogram variants to measure the cost per frame.

In this driver test I want drive() to confirm the registration happened, and that it happened at the expected point in startup. I look up the type id by name and record a failure in three cases: it is UnknownType, it is below ORV_TL_INFO's id, or it is above ZelSoftwarePollingItemInfo's id. Comparing ids like this relies on Qt handing out ids in increasing order, which is probably true for user types. It catches a missing registration and also a hook passed in the wrong slot. I need the QMetaType include for this check.